The test review window does not say which problems were missed. It reduces them to a list of operations and a list of numbers up to 10, such as "plus and minus with 3 and 7", which mixes operations and numbers that never appeared together. When only numbers above 10 were missed, it just says those cannot be ticked. It should instead list the missed problems themselves, each once and in the order they were asked, so a learner sees exactly what went wrong. Practise These Again should be enabled only when something was missed, and when nothing was, the button should say there is nothing to practise.

Right now the constructor builds `m_missed` from `results::MissedIn(problems)`, a summary of operations and numbers. The text in `txtMissed` comes from that summary. It needs three branches: one for no wrong answers, found through a separate `std::ranges::any_of` over `problems`; one for "only numbers above 10", when the summary is `Empty()` even though answers were wrong; and one that prints "Missed: %1 with %2." from the two separated lists. `cmdPractiseAgain` is enabled when the summary is not empty and no test is running.

The summary is the cause of the problem. It treats operations and numbers as independent sets, so what it shows is effectively their cross product. The numbers are capped at what can be ticked, so problems with larger operands vanish into the "cannot be ticked" sentence. The review already has every problem row in front of it, with its operation and operands. It can simply say which ones were wrong.

So I will make `m_missed` a `std::vector<results::Asked>`. Each entry holds an operation and its operands, with no answer, time or verdict, so two wrong answers to the same problem compare equal. A local `Missed` helper walks `problems` in order and keeps each wrong one the first time it appears. A linear `std::ranges::find` is fine for the size of one test, and it preserves order, which a set would lose. `PosedText` then takes an `Asked` rather than a `ProblemRow`. The grid builds one from each row, and the missed sentence reuses the same formatting, so "17 - 9" reads the same in both places. I will not try to widen `MissedIn` to carry pairs. The summary shape belongs to ticking numbers, and the facts page in the results window now covers that job.

This simplifies the sentence. `m_missed` is empty exactly when nothing was answered wrong, so the separate `any_of` check and the "above 10" branch both go. What is left is "Nothing was missed in this test." or "Missed: %1." over `QLocale().createSeparatedList`. The button stays disabled while `testRunning`. When nothing was missed, its caption changes to "Nothing to Practise", so the greyed-out button explains itself. When a test is running but something was missed, the caption stays as it is.

Other code has to follow. The header declares `m_missed`, so its type changes there. `cmdPractiseAgain_Click` consumes `m_missed` and currently expects the operations-and-numbers shape. It needs a look to decide how the exact problems are handed to the main window for practice, probably as a drill of those problems rather than ticked boxes. `results::Asked` needs an equality operator for the find, and that should be checked in the results code. Whether `MissedIn` still has any caller after this should be checked too.

A test should cover several things. First, a test with the same problem missed twice, plus a miss with an operand above 10, should list each missed problem once, in asked order, in `txtMissed`. Second, an all-right test should show "Nothing was missed in this test." with the button disabled and reading "Nothing to Practise". Third, with misses present, the button should be enabled, and disabled when the review is opened while a test is running. Existing tests that expect the old "with" wording will need their expectations updated.